After a "Share" run with --remove makes duplicate files share their blocks with a kept file, there is no tested guarantee that "undo Share" puts things back. Users need to trust that undoing gives each copy blocks of its own again, leaves every copy's bytes and modification time as they were, and counts how many files came back. An undo of a run that changed nothing should report that nothing was taken back. This needs checking on reflink file systems such as btrfs and xfs.

The ShareBlocksRun suite runs on loop volumes formatted btrfs and xfs. It fills a tree with two groups of copies, runs Share with --remove, and checks that names, bytes and free space survive. A second run reports "0 now share blocks", and the Share log says three times that a file already shares its blocks. Nothing yet checks the undo path for this action, so a regression there could go unnoticed. I want to cover both cases: an undo after a run that did nothing, and an undo after a run that really made files share blocks.

The first case fits at the end of the existing test. The last run changed nothing, so "undo Share" should report "undo: 0 back, 0 already back". For the second case I am adding a new test. It fills the volume, runs Share --remove quietly, undoes it, and expects "undo: 3 back". Then, for each copy except index 0 and index 3 (the kept files of the two groups), it opens the kept file and the copy as HeldFile and asserts that SharesAllBlocks is false. This checks the physical layout directly instead of trusting the log. It also checks that each copy still reads as `big` or `small`, depending on its group.

Dates matter too. An undo that rewrites data could reset the mtime, so I lstat copies[2] and expect 1500000200. That value probably matches what Fill sets for that file, and I still need to confirm it. The test needs app/HeldFile.h included. Whether HeldFile and SharesAllBlocks are usable from the test target, with Open returning 0 on success, needs a look.